The connection gate source does not follow the project's formatting rules. Short `if` bodies share a line with their condition, some one-line function bodies sit on the same line as their signature, and a long condition in `GateConnection::write` runs past the column limit. Running the formatter over the tree currently rewrites this file, so every unrelated edit carries formatting noise. The file, and the other sources touched in the same sweep, should be left exactly as the formatter produces them, with no change in behaviour.

The file holds the polling helpers (`to_poll_ms`, `wait_for`, `head_length`, `address_of`), `GateConnection` with its buffered `read`, `write` and `finish`, and `ConnectionGate` with `stop`, `resume`, `hand_over`, `run_worker` and the epoll-driven `run_loop`. Its logic is fine. The problem is layout: it is written in a compact style that puts guard clauses like `if (size == 0) return 0;` or `if (stopping_) return;` on one line. The style the formatter now enforces never allows short `if` statements on a single line, and it never collapses function bodies onto the signature line. So the formatter and the file disagree.

I run the formatter rather than hand-editing. That way the result is exactly what a later check expects, and I don't introduce a second personal style. With that approach every single-line `if` becomes a condition line plus an indented statement. The two one-line bodies, `wait_writable` and the destructor calling `stop()`, open into ordinary blocks. The long `put < 0 && (errno == EAGAIN ...) && wait_for(...)` condition in `write` wraps at the `&&`, and its existing braces stay. I don't add braces around the now-split single statements. The formatter doesn't do that, and each body is exactly one statement, so meaning is unchanged. None of these `if`s has an `else` that could be rebound.

There are a few spots to check by eye. One is `if (stopping_) return;  // closes it` in `resume`. The trailing comment should stay attached to the `return`, because it explains that dropping the `unique_ptr` closes the connection. The comments above `forget` in the destructor and above `hold_connection`'s epoll registration are standalone lines and are unaffected. The lambdas `drop`, `hold_connection` and `look_at` inside `run_loop` get the same treatment as free functions. Their capture lists and bodies don't otherwise move.

The same sweep reaches other files. In the header, the `// Guarded by lock_.` comments after the `ConnectionGate` members realign by one column. The formatter aligns trailing comments to the longest declaration, and that alignment was off. In the atomic-file helpers and the metadata date code, the same one-line `if` splitting applies. Parameter lists that no longer fit go one per line, as in `write_temporary` and `write_file_atomically`. A long `string_format` call in `formatDate` is rewrapped. I keep the sweep to formatting only, so each of those files stays reviewable as a no-op.

Since nothing semantic should change, the risk is limited to accidentally altering tokens. I compare the token streams, or simply rebuild and confirm the object code is identical where the build is reproducible. The existing tests for the gate still need to pass unchanged. Those cover head detection across CRLF and LF terminators, read limits and deadlines, resumption of idle connections, and stopping while workers are blocked.

The check worth pinning down is the formatter itself. Running it in check mode over these files should report nothing. If CI does not already run that check, it probably should, so this file can't drift back into the compact style. Beyond that, no new behavioural test is needed, and I would not add one, because any test that notices this change would mean the change did more than reformat.